The viewer window's menu bar gives no way back to channels watched recently or marked as favourite. Users want two menus, "Gần đây" and "Yêu thích", on the bar without moving the existing items or the window content below it.

Today the layout test expects exactly "file", "asdf", "thegioi" and, when the window has one, the film item on the bar. I'm adding two submenus to the viewer's menu, "ganday" and "yeuthich". They fill on aboutToShow from the kept recent and favourite lists, and a damaged-file notice comes through Program::takeKeptNotice. I place them after the stored items rather than among them, so every stored command keeps its position. The test has to expect them last.

The test should pin three things. First, the order, with the two keys appended after any film item. Second, the captions as the user reads them, with the '&' mnemonic markers stripped, since the source captions pass through the same conversion as the others. Third, every action on the bar shares the top of "file". A wrapped second row would push the client area down, and the one-row check catches that. The existing mnemonic check then also covers the two new items, so their mnemonics must stay unique on the bar.